The CLI end-to-end tests are brittle and say too little. The full-disk test looks for the English text "File too large", so it fails whenever the tests run under another locale, although the program correctly passes on the system's reason. The test for inputs that are not small regular files checks only the "kdx17: <path>: " prefix, so a wrong or empty reason would pass. A separate unit test covers the same inputs. Each case should be checked once, at the command line, with its exact reason. That includes a missing file and a file that reports as regular but cannot be read.

Today `CliFullDisk.KeepsTheOldFile` runs `convert` or `read` with a small size limit. It expects a non-zero status, an untouched old file and no stray files in the directory, and it looks for the literal "File too large" on stderr. That text is only what the C library says in English for EFBIG. The program probably reports the system's own wording in its current locale, so the literal breaks on a machine set to another language. The reliable expectation is `std::strerror(EFBIG)`, turned into a QString with `QString::fromLocal8Bit`. That needs `<cstring>` and `<cerrno>`. It assumes the child inherits the test's locale, which I believe holds for how `Kdx17` starts it, but that is worth a quick look.

The not-a-file test makes a `/dev/zero` link, a FIFO, a directory and a 2,000,000-byte file. For each it checks exit status 2, a time under 5000 ms and the "kdx17: " + path + ": " prefix. The Czech reason the program gives after that prefix is never checked. The image-file unit tests have a parameterized `NotFiles` suite that does check the messages. It also covers `/proc/self/mem`, which stat reports as regular but reading fails, and a missing name. I am moving that coverage into this test, so the reasons are checked where users see them, and dropping the unit suite. With it go that file's now unused includes: `sys/stat.h`, `QDir`, `QElapsedTimer` and `<functional>`. The unit suite also asserted `FileError::Kind::NotReadable`. The end-to-end check only sees exit status 2, so that kind is probably pinned only through the status mapping, which I should confirm.

I use a table of name and expected message pairs and iterate with structured bindings. The messages are "není obyčejný soubor" for the zero link and the FIFO, "je to adresář", "soubor má 2000000 bajtů", "chyba čtení" for mem.bin, and "soubor neexistuje" for missing.bin, which is simply never created. `/proc/self/mem` resolves to whichever process opens it, here the child. That is fine, because the point is only that stat says regular and reading fails.

The time limit drops to 2000 ms. That still allows for process start-up while catching a blocking read on the FIFO or endless reading of `/dev/zero`. I read the clock first, right after the run, so other checks do not count toward the time. Each failure names the case, or prints stderr.